The shell and the test code still call the game's screens "modes". There is a `cMode` base class, `kMode*` numbers, `CurrentMode`/`RequestedMode`/`PreviousMode`, and `SwitchMode`/`DeleteModes`. The rest of the code and its comments talk about scenes, and the header already calls these "the six scene objects". This mixed vocabulary makes the code harder to read and search. Everything should use the scene name consistently. The global-data header also needs to move out of the project folder. Behaviour must not change.

Right now the game object keeps six scene objects as `std::unique_ptr<cMode>`. They are keyed by an unnamed enum of `kMode*` numbers, and three ints track the current, requested and previous mode. The header comment, `SceneFactory` and `Scene(int mode)` already say "scene", so there are two words for one concept. I'm renaming the base class to `cScene` and the enum values to `kScene*`. I'm also naming the enum `SceneKind` so it has a type to refer to, while keeping its `int` underlying type and its values, `kSceneTitle = 0` through `kSceneCount = 6`. The members become `CurrentScene`, `RequestedScene` and `PreviousScene`, and the methods become `SwitchScene` and `DeleteScenes`.

I'm doing a straight rename and not adding compatibility aliases. Aliases would keep the old word alive, and the point of this work is a single vocabulary. Every user has to change at the same time. That includes this menu test fixture: its `SetUp` and `TearDown` reset the three scene ints, its `SetUp` calls `DeleteScenes`, and its `Frame` and `RunTo` helpers should take `cScene&`. The stage-play harness and the replay tool use `cModeStage` and `cModeTitle`, which become `cSceneStage` and `cSceneTitle`. Include paths also change: `shell/mode.h` becomes `shell/scene.h`, `scenes/modes.h` becomes `scenes/scene_registry.h`, `mode_stage.h` becomes `stage_play_scene.h`, and the global-data header moves to `gamedata/global_data.h`. Other callers and the scene implementations probably need the same edits, and I still need to check them.

Since no numbers or logic change, the existing tests are the check. The menu tests should still pass with the same sounds and states, and replay hashes from the stage harness should stay identical. If a hash changes, something other than a name was altered.